A --png pattern may put the frame number in a folder's name, such as "x%d/p.xml" with one folder per frame, but today the checks for outputs landing on inputs only handle the number in the file's own name. A frame written into x1/ can overwrite the project there, or go through a link folder onto a medium, without being refused. A frame whose folder doesn't exist should be refused before anything is written, with a clear message naming that folder. Rendering into existing per-frame folders must keep working. Add tests for all three cases.

Today the picture checks find frames by listing one folder. FindNamed walks TZVNamePattern::Existing(pPattern), which lists entries of the pattern's folder whose names fit it. CheckNames does the same to find frames whose paths are refused, and CheckPictureFiles starts from Present(). When the conversion is in a folder's name there is no single folder to list. The frame paths x0/p.xml, x1/p.xml and so on live in different folders, so listing finds none of them. CheckOutputs also treats aPng as one path. It would look at a folder literally named "x%d" or fail because that folder is missing. So a project in x1/, or a medium reached through m1 (a link to ../media), goes unnoticed.

I'll give TZVNamePattern two things. NamesFolders() tells whether a '/' follows the conversion. Reached(pFirst, pLast, pMissing) gives the frames a check must look at. For a file-name conversion it keeps the present behaviour: Present() filtered to the range and sorted. For a folder conversion it steps through the numbers and stats each frame's folder. It stops at the first folder that is missing or not a directory and reports that number in pMissing. Stepping seems better than listing, since each folder is separate. Stopping at the first missing folder also bounds the work by the number of folders that exist, so a huge frame range costs nothing extra. stat follows links, so m1 counts as a folder.

FindNamed and CheckNames then both use Reached. CheckNames reports "no folder <absolute folder> for frame N of --png ..." when a folder is missing, then runs the refusal check on each reached frame's own PngName. CheckOutputs must skip --png when it names folders, because those frames are only known once CheckNames has the range. CheckPictureFiles takes the reached frames as a parameter and adds the frames whose names match another output's new file. I'll also keep those matches inside pFirst..pLast, which the present code doesn't do.

The tests should pin down four things. The project inside x1/ is refused with its path as x1/p.xml, even with an empty literal "x%d" folder present. The medium reached through the m1 link is refused with its absolute media path. For frames 0..3 with folders y0 to y2 only, the error names the y3 folder. In the happy path, frames 8 and 9 go into y8/f.png and y9/f.png with no leftover part files.